Several test sources, and at least one header, no longer match what the project's code formatter produces. Examples include over-long lines, trailing comments that are not aligned, and wrapped argument lists laid out differently from the tool's output. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, and that noise ends up in unrelated changes. I want these files brought exactly in line with the formatter's output so that a format pass over the tree is a no-op. No test, value or message should change.

In this test file, two spots differ from the formatter's output. The first is the `Mesh hinge(make_mesh(...))` declaration in `TwoFacesAcrossASmoothEdgeShareTheirNormals`, which runs past the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` call for `SetupPhongsBadFaceTest`, where the `::testing::Values(` argument list has its own hand-chosen layout. The code is correct as it stands. The layout is simply not what the tool would choose, so the next person who formats the file gets an unrelated diff in their change.

The clean fix is to take the formatter's output verbatim rather than hand-tune a layout I like better. If I adjust the wrapping myself, the tool will just reflow it again on the next run. For the mesh line, the formatter breaks after `Mesh hinge(` and puts the `make_mesh` call on its own indented line. For the instantiation, it keeps the first `BadFace{` on the same line as `::testing::Values(` and aligns the remaining entries under it. That layout differs from what it picks in the `ConvertFacesToPointsTest` file, where it breaks right after `Values(`. That is the tool weighing line lengths, not something I should make consistent by hand.

One side effect needs a look. Deep indentation inside the "open face" lambda pushes the comment about an edge that touches none of face 0's points past the limit, and the formatter reflows it so "pair." lands alone on the next line. That reads a little oddly, but it is still correct. Rewording the comment to be shorter could come later if it bothers anyone. I don't want to mix a wording change into a pure reformat.

The same pass touches other files. A test of face particles gets realigned trailing comments, a wrapped class declaration for `ParticleSizeTest`, and a reflowed `INSTANTIATE_TEST_SUITE_P` call. A render-maps test gets similar class and instantiation wrapping and a re-wrapped `state_store_tree` call. A `RenderMap` struct has the comment after `flags` aligned with the one after `subgroup`. All of these are whitespace-only edits, and I should confirm the rest of the tree is clean too, so this doesn't have to happen again piecemeal.

Nothing about behaviour changes. Every case label, lambda body, expected value and error string such as "object error: Bad edge number" stays identical. The checks that matter are that the tests still compile and pass with the same case names, and that running the formatter again over these files produces no further changes.